In the 发货卡片 and AI 客服 sections, the refresh button does not behave the same in the wide layout and in the narrow single-column layout. After the window is narrowed, the button's tooltip and accessible name may no longer read "刷新（Ctrl+R）", and Ctrl+R or F5 may not reload the list from the keyboard. Refresh should be one consistent control in both layouts: the same tip, the same accessible name, and both keys reloading the list exactly once, so users and screen readers get the same behaviour whatever the window width.

Today CardsScreen and AgentsScreen each build their refresh button with barToolButton and the text "刷新（Ctrl+R）". Each connects the button's clicked signal to refresh, and each installs a separate PageRefreshKey to handle the keyboard. The narrow layout that CompactHost switches to for these sections uses CardsPage and AgentsPage. Those pages probably build their own refresh button and their own key handling, and I still need to check both. Because the button and its keys are wired in four places, the tooltip, the accessible name, and which keys reload can drift apart between the two layouts. That drift is the complaint.

I won't copy the tooltip string into the pages and patch each one. Instead I want a single helper that puts a refresh button on a title bar and wires both the click and the keys to a callback. CardsScreen and AgentsScreen call it with their object names, manageCardsRefresh and manageAgentsRefresh, and the narrow pages call it too. The tip, the accessible name and the shortcut set then come from one place. The screens stop creating a PageRefreshKey themselves. The existing test still checks that PageRefreshKey::of finds something on the screen, so the helper has to keep registering in a way that lookup can see, and I need to confirm that. Both the screens and the pages need a refreshButton() accessor so tests can reach the button.

CompactHost keeps both the wide screen and the narrow page alive as children at the same time. So a shortcut must act only in the layout that is showing. If both react, one key press fires two GETs, or Qt sees ambiguous shortcuts and fires none. A reload pressed while the view model is still loading may be dropped, so a test has to wait until loading is finished before it counts requests. Keyboard delivery also depends on the window being active and on focus being inside the visible layout.

The test drives CompactHost through CompactSections::make for Section::cards and Section::agents. It counts GET requests to /api/v1/cards and /api/v1/ai-knowledge-bases. At 1000 wide it waits for exactly one initial load and checks the tip. At 520 wide it waits for isCompact and for the page's button to be visible, then compares the tooltip and accessible name with the wide tip. It then goes back to wide. In each layout it focuses the visible button, waits for !isLoading on the screen's view model, sends Ctrl+R and then F5, and expects exactly one more request each time.

Counting exactly one more request is the point. It catches a key that does nothing, and it also catches both layouts firing at once. The test needs setActiveWindow on the host so the shortcuts are live, and it needs includes for CardsPage, AgentsPage, CompactHost, CompactSections and QToolButton.